Two small parsing helpers for test-data rows are hard to read. One decodes escape sequences in a field, and the other expands name ranges such as `prefix_1..3`. Conditional initializers, comma-operator statements and a loop that runs before the plain-name case make them easy to misread and risky to extend. I want them easier to follow without changing any parsed output.

In rowField each character is handled through one conditional initializer. It yields the next character only when the current one is a backslash that is not last, and otherwise a null QChar. The null case then means "copy literally." The `\x` branch packs the hex append and `i += 2` into one comma expression. I plan to test the literal case first and `continue`, then read the escaped character and use braced branches. A trailing backslash still goes through as itself. `\x` still reads two hex digits via toUShort with base 16. r, n and t still map to control characters, and any other escaped character maps to itself. One odd case is a backslash followed by a literal null character: it decodes to that null character both before and after, so no behaviour changes.

In rowNames the range loop comes before the plain-name check and tests hasMatch both in its initializer and in its condition. I'll put the non-match case first and keep the hasMatch guard in the loop condition. For a name without a match, captured(2) is empty, so toInt gives 0 and the guard stops the loop. Per name only one branch fires, so output order is unchanged. Tests should pin down escapes (`\x41`, `\n`, a trailing backslash, quoted fields) and the expansion of ranges mixed with plain names.